The legacy VTK reader keeps its own private copies of a whitespace test and of a helper that shortens tokens for error messages. Other readers probably need the same text helpers, so one shared version should serve all of them and the duplicates should go. The internal-header comments should also stop saying "Not installed" and say these headers are "Not part of the API".

The internal legacy header declares isSpace and printable. Their definitions sit beside upper. isSpace accepts space, tab, newline, carriage return, form feed and vertical tab. printable keeps at most 40 characters, turns anything outside 0x20–0x7e into '?', and adds "..." when the token is longer. These are not specific to VTK. Keeping them here means another reader that wants the same behaviour would copy them again. I am moving to a shared zev/io/TextScan.h, including it from this header, and dropping both the declarations and the definitions. upper and decodeName stay where they are, because they belong to this reader's format.

The callers in VtkLegacyTokens.cpp and the other parser files still need checking. They must resolve to the shared functions with the same names and namespace, or each call site must be updated. The shared versions should keep exactly the same whitespace set, the 40-character cap, the '?' replacement and the "..." suffix, so that error messages do not change. A test should pin down those details: truncation at exactly 40 versus 41 characters, and replacement of non-printable bytes. I am also rewording the "Not installed" comment here and in the CGNS zone header to "Not part of the API".